Damaged photos and fragmented video clips are only re-placed on a Basic Search. When Deep Search finds the entries after a quick format, we give up and save the clips as they were guessed, because the guessed placement refuses anything but a single volume. A clip on the old volume therefore comes back broken even though that volume's own clusters tell where it lies. The guessed placement should work on the file's own volume during a Deep Search too. After a quick format, the fragmented clips on such a card should be saved whole, as they already are on a Basic Search.

Right now ReadGuessedPlace returns nothing unless volumes.Count() is exactly one. It reads the file system at the partition's StartSector and takes its geometry and live clusters as the guess's frame. That matches a Basic Search. A Deep Search finds several volumes, and each lies in a place of its own, so the file system at the start of the range may be a newer one written over the old. Its geometry and allocation would be wrong for a file found in the old folders. That is why placement is skipped there today.

FoundVolumes can already tell where a volume's clusters lie through Clusters(volume), which gives a ClusterPlace. So I want ReadGuessedPlace to take the FileListRow and work from file.ref.volume. Both PlaceGuessedPhoto and PlaceGuessedVideo then pass the file along, and the declaration's comment has to describe the new behaviour. I'll put the selection in a helper in the anonymous namespace. If there is no place, it keeps today's rule: the read clusters when Count() == 1, otherwise nothing. If there is a place, I need the origin of data cluster kFirstDataCluster. The place gives first and first_byte, so the origin is first_byte plus (kFirstDataCluster − first) × cluster_bytes. If the file system read at the range start has that same origin and cluster size, it is the volume itself, which covers a card formatted again with the same layout. In that case I use the read result, live clusters included. Otherwise I build a FileSystemClusters from the place alone, with Basis::kFileSystem and a count running to the partition's EndSector. Nothing is marked live, because the allocation read would belong to another file system.

The edge cases are arithmetic. A cluster size of zero or above UINT32_MAX must be refused, since geometry stores 32 bits. So must a first cluster past kFirstDataCluster, since the subtraction would underflow. first_byte plus the skipped bytes must not overflow. EndSector × kSectorSize is clamped to UINT64_MAX, and an end at or before the origin yields nothing. The read limit now comes from volumes.Partition() directly, since I no longer hold the partition reference in that function.

For tests, I want a Deep Search after a quick format on the video fixtures, both the FAT16-style card and the fat32 one. The clips should be saved under the old folders ("DIR1/...") and come back byte-identical. The one known exception is PHONE.MOV on the first card, which lands a cluster off because of a stretch of sound no check separates. The test should pin that exception down so it is noticed if it changes.